When a sync replaces the device's copy of a database and the run is stopped or the connection drops partway, the device can be left without that database under its proper name. It may sit under a "_temp" folder that nothing ever puts back, and a leftover "_temp" folder can make later syncs fail. Stop is merely greyed out during the swap, and the user is never told what state things were left in. Every interrupted swap should leave the device with a whole database, either the old copy or the new one. The next sync, backup or restore should repair anything left over, and a user who presses Stop should learn which copy stands.

Today replaceRemoteDirectory renames the device's bundle to its "_temp" name, creates a fresh folder and uploads into it, then removes the aside copy. If the upload fails, it deletes what arrived and renames the aside copy back. The only guard is that it disables the abort button for this stretch. If the connection is lost, the rename back cannot go through, and all that is left is a qWarning saying the copy "stays under" the temp name. Nothing later looks for that folder. copyDBToRemote simply creates "<name>_temp", so a leftover from an earlier interrupted run probably makes that step fail. And copyDBFromRemote calls refreshRemoteDatabaseFile with no protection at all.

Repair needs a reliable test for whether a remote bundle is whole. uploadBundle currently sends the database file first and the pictures after, so a folder holding the database file proves nothing. I will reverse that order so the database file goes last. Then holdsDatabase only has to list the folder and look for a regular file named kDatabaseFile.

recoverDeviceLeftovers runs at the start of each run with the device. It calls getPwd, lists remotePath_, and examines each "_temp" entry whose name passes isSafeEntryName and whose original name satisfies isDeviceDatabase. If the original folder is missing or incomplete and the aside copy is whole, the original is removed (when present) and the aside copy is renamed back. If removing the original fails for a reason other than Stop, that entry is skipped rather than renamed over a folder that still exists. In every other case the aside copy is deleted. When anything changed, the folder is listed again so remoteDirList_ matches the device for whatever comes next. The header documents that this function sets remotePath_ and remoteDirList_. I still need to check that every run with the device, whether sync, backup or restore, calls it first instead of its own pwd and list. In the same spirit, makeRemoteTemp removes any stale temp folder before creating a new one.

For Stop, greying out the button is too weak, since a Stop request can still arrive and cut the swap short. I will bracket the swap with beginSwap and endSwap under swapMutex_. While swapping_ is set, abort() only records stopAfterSwap_, shows "Stopping once … is written…" and disables the button. endSwap then chooses a message: written on both sides, left as it was, or kept aside for the next run. It shows that message and performs the deferred abort on the main thread. beginSwap refuses if the run has already stopped. In that case copyDBFromRemote returns true, because the local copy stands and the device file is untouched. A failed rename back adds the name to keptAside_ instead of only logging a warning. With recovery in place, a failure of the very first rename can simply return false, since the next run's start resolves any lost reply.

The edge cases sit around the renames. If the RNFR or RNTO reply is lost, the server may or may not have carried out the rename. If the folder was created but the database file never arrived, the aside copy wins. If both folders are whole, for instance because the upload finished but the aside copy was not yet removed, the new copy wins and the aside copy is dropped.

A test should inject a fault at RNFR of the bundle, at RNTO of its "_temp" name and at MKD. Each fault should be tried both as a held reply with Stop pressed and as a dropped connection. After a Stop, the device should hold either the old contents or the merged ones and no temp leftovers. There should be exactly one info alert starting "The sync was stopped", and it should mention "written on both sides" exactly when the merged copy is present. In every case a follow-up sync should succeed and leave the merged database on both sides, all three images on the device and no "_temp" folders.